A trip's balance includes the private-car kilometre refund. Today that refund is kept only with the private-car record, so every trip row in a list has to look it up separately just to show its balance. Lists of trips should get the balance from the trip row alone. The refund should be stored on the trip itself and cleared when the trip no longer has a private car. The amounts must stay the same: the sum of each leg's kilometres times the rate the trip was entered with.

Right now the refund is written into "DelegacjePrywatne"."Zwrot" by store(), next to the registration, capacity, kind and rate. refundTerm(), the piece of SQL the balance expression uses, pulls it back with a correlated subquery against "DelegacjePrywatne" for each "Delegacje" row. load() reads "Zwrot" straight from the private-car row. So the data is right, but every balance computed over a list of trips runs one extra lookup per row. That lookup is the cost I want to remove.

I'll move the stored refund into the trip's own row as a new "Delegacje"."Zwrot_Km" column. refundTerm() then becomes a plain coalesce of that column to 0, so a trip without a private car still contributes nothing. I could keep "Zwrot" and turn the subquery into a join in the list queries. But refundTerm() is a bare expression that callers drop into their own selects, so changing its shape would push join changes into every caller. A column on the trip keeps the expression self-contained.

store() now does two writes. The UPDATE OR INSERT into "DelegacjePrywatne" no longer carries the refund. A separate UPDATE of "Delegacje" sets "Zwrot_Km" from refundOf(db, trip, car->rate). When the car is removed, the private-car row is deleted as before, and "Zwrot_Km" must also be set to NULL, or a stale refund would stay in the balance. I guard that update with "is not null" so trips that never had a car aren't rewritten. load() still has to return the same fields, so it joins "Delegacje" to read "Zwrot_Km". refresh() keeps working unchanged, because it reloads and re-stores the car and so recomputes the refund.

Other things change with this. The schema gains the column, and existing refunds probably need copying into it. That still needs a look, along with whether "Zwrot" should be dropped. Fixtures that insert into "Delegacje" by position need one more value, NULL. The header comment should say where the refund lives. The mileage test should check that "Zwrot_Km" on the trip holds 368.00 after two 160 km legs at 1.15, that it still holds 368.00 after the trip is edited, and that the balance still adds the 45.00 per diem to that refund. It would also be worth checking that removing the car leaves "Zwrot_Km" NULL, so the balance counts the refund as 0.